Today the dock does not say what an entry costs or how much is being uploaded. Each entry card should state its price: one video encode, with the encoder and size, at its bitrate. The dock should show the total upload of everything live. Streamers can then judge CPU/GPU and bandwidth load before going live and while live.

This header declares the panel's text helpers, such as displayAddress, destinationLabel and sourceLabelFor, so the cost and upload wording belongs here too. I want the string building split into pure pieces that tests can check without OBS. rateText formats kbps, below 1000 as "850 kbps" and from 1000 up as Mbps with one decimal. encodeBill builds the card line from a name, a size and a bitrate. uploadKbps sums a list of DestStatus values, so the header needs QList. entryBill is the only piece that asks OBS: it looks up the encoder's display name and falls back to the id. For an entry without its own size it uses OBS's output size, which can change, so the card re-reads it on every refresh.

Recordings do not use upload bandwidth. Destinations that are reconnecting or not live should also count nothing. The panel's refresh and the JSON entry reply both sum statuses through uploadKbps, so they always agree. Tests should cover the exact bill string, a kbps value under 1000, and a mix of live, recording and reconnecting statuses giving "↑ 8.2 Mbps".